Init scripts that declare $local_fs or $remote_fs, or that wait on Debian's rcS mount scripts such as mountall or checkroot, can start before the device manager has run. In Debian's own boot the local file systems are mounted only after udev, so these scripts rightly expect their devices to be in place. They should also be ordered after udev. udev's own script must not end up waiting on itself, and neither must any script that only needs the kernel's file systems (mountkernfs), which udev itself relies on.

Today facility_services maps $local_fs to local-fs alone, and $remote_fs to local-fs and remote-fs. Every name in kDoneAtBoot, mountkernfs included, becomes a single use of local-fs. A script whose header says $local_fs or mountall is therefore ordered after the mounts but not after udev. That is weaker than Debian, where mountall follows udev. A daemon started this way can look for a disk or network device before udev has created it.

The fix belongs in the facility table. I add udev to both $local_fs and $remote_fs there, and the rcS scripts in kDoneAtBoot expand through facility_services("$local_fs") rather than a hard-coded "local-fs", so both stay in step. mountkernfs is different. It mounts /proc, /sys and the like, which udev's own script needs. It comes out of kDoneAtBoot and keeps mapping to local-fs alone. Otherwise udev's header, which typically requires mountkernfs, would make udev use itself.

udev's header can also name $local_fs or checkroot in Should-Start, so the mountkernfs split is not enough. I add a small `use` helper that skips any name found in header.provides, and route both the facility expansion and the done-at-boot expansion through it. A script never uses what it provides through a facility or an rcS script. I keep this check to "use" entries. A Required-Start naming another service still becomes a "need", as before, and the "after: *" for $all is unchanged. add does not appear to deduplicate, so a header naming mountkernfs, $local_fs and checkroot produces local-fs three times. That is harmless and matches the existing style.

Tests to pin down. The ssh header case now expects use:udev after remote-fs. The existing web case with mountkernfs must still give only use:local-fs. A new case should give udev's own header (Required-Start mountkernfs, Should-Start $local_fs checkroot) and expect three uses of local-fs and no use of udev. A boot test with the base set and real daemons such as ssh and nginx, plus a hot-added disk, would show the ordering holds in a running guest.